The budget form guards against a double Confirm with a local flag that lives and dies with the form. If the user dismisses the form while the budget save is still on its way and opens it again, the new showing knows nothing of the pending write and can send the budget a second time. When a save's outcome could not be confirmed, a later Confirm also sends again blindly. The form should send at most once per budget, check whether the budget is already set before resending after an undecided save, and still report how the save ended when the form is gone.

Right now BudgetFormImpl holds a `platform::State<bool> saving` that the Confirm tap sets, so a second tap sends nothing until the view model's loading state lands. That state belongs to one showing of the form. The screen that opens the form cannot see it and does not keep it, so a reopened form starts clean while the first write is still in flight. The same weakness shows up in the goal editor, the savings allocation sheet and the savings setup sheet. All of them are moving to a shared `OwnedWrite` held by the opening screen. I want the budget form to follow the same shape rather than invent its own guard.

So the form takes a `std::shared_ptr<OwnedWrite> budget` in its constructor. It defaults to a fresh one, so callers that pass nothing keep working. It observes that object through `platform::ObservedObject` in place of the `saving` state. The opener can hand the same write to every showing and mark each showing in it. Confirm begins the write, and a begun write blocks both a second tap and a fresh showing. When the budget's last write could not be decided, `confirm()` has to read the budget again first and send only if it is still unset. That avoids a duplicate budget after an unconfirmed save. A new `ended(WriteOutcome)` reports the outcome to this showing while it is up, and otherwise lets the opener handle it.

`confirmEnabled()` should now read from the shared write, not from the removed flag. Tests should check that a second Confirm sends nothing. They should check that a form reopened over a pending write sends nothing, and that after an undecided outcome Confirm re-reads and skips sending when the budget is already there. Openers still need a look to make sure they pass one shared write.